When the tree control runs out of memory, an insertion fails and gives back null. Today the views ignore that. Unfolding an item can then leave it with only some of its referenced entities, and nothing marks the list as incomplete. The failure is silent and the tree shows a partial list as if it were whole. I want an insertion that fails for lack of memory to fail the whole operation. An item that unfolds should get either all of its children or none, and the out-of-memory condition should reach the code that reports it instead of being lost.

Right now InsertItem returns whatever TreeView_InsertItem gives back. InsertEntityItem and InsertReferencedEntities carry on after a null handle as though nothing happened. The views only insert under items that exist, so the control is probably rejecting an insertion only because an allocation failed. The control's window procedure is also getting a guard so that a std::bad_alloc inside it comes out as a null result rather than escaping. I plan to turn that null back into std::bad_alloc at the one place every insertion passes through: InsertItem. Each caller would otherwise need its own null check, and none of them can do anything useful with a half-built list. The header comment should say that InsertItem throws.

InsertReferencedEntities must be all or none. If the throw comes in the middle of the loop, I delete the children already inserted under hItem and rethrow. That puts the item back to having no children, so unfolding it later can try again. I'll put the deletion in a small DeleteChildren helper. It keeps taking the first child with GetNextItem(hItem, TVGN_CHILD) and sending TVM_DELETEITEM until none is left. Each deletion goes through the control, and I don't yet know whether a deletion can itself fail for lack of memory. That needs a look.

Callers have to keep their own state consistent when the exception passes through them. CKantorView::UnfoldItem has already called SetRedraw(FALSE), so it must turn redraw back on before it rethrows. The inverse view's fill needs the same care. A test should force an insertion to fail partway through unfolding and check three things: the item ends with zero children, the exception propagates, and redraw is back on.